Sex handling is spread across the code. Each place that reads or shows "男"/"女" does it its own way, with different fallbacks: strict for the command line, lenient for name-file cells, an index cast for display. I want one shared notion of a person's sex that every caller uses, so the rules cannot drift apart.

Right now this header holds `kSexNames` and declares `SexIndexOf`, which returns 0 for exactly "男" and 1 for anything else. Other callers build their own view on top of that. The chart text copy and the summary block index `kSexNames` with `record.Sex == 0 ? 0 : 1`. The CLI has a private `SexOf` that accepts only the two names. The name-list row code calls `SexIndexOf` and then guards with `sex < 0 ? 0 : sex`, a check that can never trigger. Sex is really a plain int that has to be remapped at every use.

I'll move sex handling into its own calendar unit and take the table and the helper out of this header. Its users switch over: `SexName` for display, a strict `SexOfName` for the CLI, and a lenient `SexOfPersonCell` next to the person columns. Anything else still including this header for `kSexNames` or `SexIndexOf` probably needs a look. The old `SexIndexOf` test goes away. New tests should check three things: "男" and "女" map both ways, the CLI parser rejects empty or unknown text, and the person-cell reader still treats any non-"男" text, including "", as a woman.